ddhost checks that no output overwrites one of its inputs, but it does this before the scene runs. A plug-in can load a shared library only after that point. If the user then gives "-o" that names such a library, ddhost writes the RIB or the description over the library it has just loaded. The run should refuse that output with a clear message and leave the library untouched. This applies both to a script run and to --describe.

Today the protection of inputs against outputs is decided when the outputs are checked, before the script or the description is produced. Anything loaded later goes unjudged. That includes a library pulled in as a dependency of a plug-in, such as ImportedLibrary.so in the importing tree that the UsesItsImport node needs. When the output is committed it is put in place over that library. I don't want to move the plug-in loading earlier, because what gets loaded depends on the scene. Instead the commit has to look again at what is loaded at that moment. It should fail with "cannot write <path>: it names the loaded library …ImportedLibrary.so, loaded since the outputs were checked" and exit with status 1, writing nothing. How the commit learns which libraries are loaded still needs a look on the output side. It is probably a platform query that fits POSIX, so the test is limited to non-Windows.

The test copies the importing tree into a temporary folder so that the real fixture is never at risk. It reads the library's bytes first. Then it runs ddhost twice with --plugin-dir pointing at the copy, once with a script that uses UsesItsImport and once with --describe UsesItsImport, each time with -o set to the library. In both runs I check for exit status 1, empty standard output and the message text. I also check that the library's bytes are unchanged and that the lib folder still holds only ImportedLibrary.so, so that no temporary or backup file is left behind.